Each console setting's key name is declared as its own loose constant, spread across the per-setting headers, and the tests refer to those constants one by one. Defaults and valid ranges also live apart from the keys. We want a single place that describes every setting: its key, its default and its documented range. Code and tests should read the key from there so the names cannot drift.

Right now this calibration test file reads and writes the maximum calibration distance through `CleEcartMaxCalibration`, a bare key constant. It uses that key in the fixture's TearDown, in the test that raises the distance to 400 through QSettings, and in `TheDistanceIsReadWithItsRange`. Other tests do the same with `CleSilenceResynchro`, `CleVitesseRejeu`, `CleReconnexion`, `CleEvasion` and `CleFiltre`, and compare against separate default constants such as `EcartMaxCalibrationDefaut`. Nothing ties a key to its default or to its range. So a test or a window can only assume that they agree, for example that the replay speed combo's index matches what the stored key accepts.

I am moving all of them behind a catalogue in core, with one entry per setting that carries `.nom`, an optional `.defaut` and a `.plage`. In this file the only change is to include the catalogue header and write `reglages::EcartMaxCalibration.nom` wherever the old key appeared. The behaviour of the tests must not change. The remove in TearDown, the value 400 and the 50.0 default check all stay as they are. One thing to watch: `TheDistanceIsReadWithItsRange` has a local `QSettings` that is also named `reglages`, which does not shadow the namespace, because lookup of a name before `::` considers only namespaces and types. The qualified name there resolves as it is, and the local need not be renamed for `reglages::` to resolve. Elsewhere the replay test can now pin the documented range against the combo box count.